When printing through the dialog to a CUPS printer, the colour choice is missing. Qt offers the colour mode only when printing to a file, so a user cannot ask for a greyscale print on a real printer, and the job always comes out in colour. Greyscale should be offered for every printer, just as for files. Ticking it should produce a job with no coloured pixels, because the colour is drawn into the job by us and not left to the printer.

Today TesselPrintDialog hides the print range, duplex and properties widgets after Qt shows itself or a printer is picked. It leaves Qt's own colour handling alone, so the "colorMode" group appears only for the print-to-file target. The existing test even pins this down: the queue's options are printers, copies, collate and reverse, and the printed output has coloured pixels. Afterwards RunQtPrintDialog reads printer.colorMode(). For a real printer Qt fills that from the driver settings rather than from anything the user picked, so it can't be trusted even once the group is visible. Since we render the colour into the job ourselves, the option is meaningful for any printer. So in the same place where I hide widgets, I also show "colorMode" again. Then I read the "grayscale" radio button's checked state directly, and fall back to colorMode() only if that button can't be found.

The test needs to say that the queue now offers "grayscale" too. It should tick the grayscale radio button alongside reverse for the CUPS queue and assert that the printed job has zero coloured pixels, while the reverse page order check stays as it is. The dialog's source file needs QRadioButton, and the comment above the dialog class should explain why colour is forced visible.